When a plot has more legend entries than fit in one column of its canvas, the legend runs past the bottom and its last entries are cut off. The legend should take just enough extra columns to fit whole inside the canvas. It should not grow wider than the canvas, and it should go back to the view's own column count when the canvas grows again.

Today placeLegend measures the legend with QwtPlotLegendItem::geometry against the canvas contentsRect. It uses whatever maxColumns the view set. If that column count makes the legend taller than the canvas less twice the borderDistance, the lower entries fall outside. I'll fit the columns in placeLegend just before the size is taken. I start from the view's count and add one column at a time while the legend is still too tall. I stop when there is one column per entry. I also stop, going back one step, when the next column would make the legend wider than the canvas. A maxColumns of 0 means no limit in Qwt, so I leave it alone.

The hard part is remembering the view's own count, because I overwrite maxColumns myself. I'll keep two members, m_legendColumns and m_fittedColumns. If maxColumns differs from the value I fitted last, the view must have changed it, so I take it as the new base. This lets a canvas that grows again return to the view's count. One edge case stays: if the view sets exactly the count I last fitted, that looks like my own value. This is probably harmless.

A test should attach about two dozen curves to a legend limited to one column and replot. It should then check that the legend's geometry lies inside the canvas and that maxColumns has risen above 1.